The main program's start-up and shut-down code cannot be built against our Win32 layer. It saves and restores the main frame's position and show state, asks for a window to be repainted, and compares thread ids to join input with the splash window. The layer has no GetWindowPlacement, SetWindowPlacement, RedrawWindow, GetCurrentThreadId, GetWindowThreadProcessId or AttachThreadInput. It also lacks the minimize-box, maximize-box and clip-children style bits. These calls should behave plausibly for our own windows, and the saved placement must keep the 44-byte layout that existing settings files already store.

The header declares only part of the window API: styles up to WS_OVERLAPPEDWINDOW, cursor and message-box calls, and DefWindowProcA. The application object now being brought in saves the frame's placement on exit and restores it on start. A hidden copy saves a show command of 0, and the app maps any value outside 1 to 3 to 1. It also forces redraws and works with thread ids around the splash window. None of this compiles yet. WS_MINIMIZEBOX and WS_MAXIMIZEBOX share their values with WS_GROUP and WS_TABSTOP, as they do in real Win32, so defining them alongside is not a conflict.

The layout of WINDOWPLACEMENT matters most, because saved settings hold it as raw bytes. Three UINTs, two POINTs and a RECT come to 44 bytes only if POINT and RECT use 32-bit fields, so I pin the size with a static_assert. For reading, the show command comes from the window's state. Hidden gives SW_HIDE, iconic gives SW_SHOWMINIMIZED, maximized gives SW_SHOWMAXIMIZED, and anything else gives SW_SHOWNORMAL. This only works because the show path now records maximized, setting it on SW_SHOWMAXIMIZED and clearing it on SW_RESTORE and SW_SHOWNORMAL. I still need to settle which answer wins for a window that is both hidden and iconic. For writing, any length other than 44 fails with ERROR_INVALID_PARAMETER. The rectangle is taken and the show command goes through ShowWindow, so visibility and notifications stay consistent. Since MoveWindow and SetWindowPos now notify Moved, taking the rectangle should probably notify Moved as well. Both calls work on our own windows only.

RedrawWindow could try to do real invalidation, but the layer draws nothing. Telling the host the same way UpdateWindow does is enough. For threads, the layer has one UI thread per process, so the process id serves as the thread id. GetWindowThreadProcessId answers that id for our own windows, fills the optional processId output, and gives 0 for another process's window. AttachThreadInput has nothing to join, so it accepts and does nothing.

Tests should pin the following:
- the 44-byte size;
- the length rejection and its error code;
- a round trip of rectangle and show command, including maximized, minimized and hidden;
- a restore clearing maximized;
- thread id matching the process id, with 0 for a foreign window;
- RedrawWindow producing the same host event as UpdateWindow.